The helper that reads a decimal integer the way "%d" does is private to the XML utilities source file, so other code that needs the same lenient parsing cannot use it. That code has to copy it or reach for sscanf. The helper should be available through the header, with its behaviour documented there. That way every caller reads numbers from XML text the same way.

Right now parseDecimal sits in the anonymous namespace of this file. It calls strtol with base 10 and returns nothing for a null pointer or for text with no digits. Values above INT_MAX or below INT_MIN saturate, and anything else is cast to int. Helpers in this file such as getIndexAttribute can probably use it, but nothing outside the file can. I want to expose the function as it is, not write a second version somewhere else, so it moves out of the anonymous namespace into vantrel::engine. It goes after countChildElements, and its behaviour stays exactly the same.

The header needs <optional> and a declaration. The comment moves there and also says the result is empty for null text or text without digits, which the old comment left out. I'll check that nothing else in vantrel::engine already defines a parseDecimal that would now clash. Tests should cover leading blanks with a sign, trailing junk after the digits, null input, input without digits, and saturation at both ends of the int range. On platforms where long is only as wide as int, the saturation checks probably never fire.